Sorting through a record layout costs too much on the hot paths. Every per-record access (a record's stored length, one byte, where a whole range lies, a trimmed field's bytes) is an out-of-line call that walks the trimmed-field list, even for layouts that store records as-is. Building the sort prefix of a text key copies byte by byte even when the key is exactly a trimmed field. Narrow text keys are also trimmed, which adds overhead and saves little space. Untrimmed layouts should cost nothing extra, and only wide text keys should be trimmed. Sort results must not change.

Right now `RecordLayout` puts `storedLength`, `byteAt`, `wholeBytes`, `storedField` and the private `kept` in the source file. The comparator and the prefix builder call them once per record or per key. Even when `trimmed_` is empty, `byteAt` walks a loop of zero iterations, `wholeBytes` goes through `position`, and `storedLength` computes a zero header and then a length. The result is correct, but a plain fixed-length sort pays for trimming machinery it never uses, because the compiler cannot see through the call.

I want the cheap cases inline in the header. `storedLength` returns `recordLength_` when it fits in `available`, else 0, whenever nothing is trimmed. `byteAt` returns `stored[offset]` and `wholeBytes` returns `stored + offset` in the same case. Each hands off to the existing loop only when trimming is in play. I keep that out-of-line work private under the names `trimmedLength` and `trimmedByteAt`, so the public names become thin dispatchers and callers don't change. `kept` and `storedField` are short and hot, so they move into the header whole. `kept` uses `memcpy`, so the header needs `<cstring>`. I could have added separate "fast" entry points for callers to choose between, but that pushes the untrimmed check out to every call site. Keeping it inside the class is simpler. While touching these lines I'll also rewrap the few that run past the column limit.

In `sortPrefix`, a text key with `key.field >= 0` matches a trimmed field exactly. So `storedField` gives its bytes and kept count directly. I copy the smaller of `kept` and `n` bytes and pad the rest of `n` with blanks, which is what `copyBytes` produces for the start of that field. Keys not bound to a field still go through `copyBytes`. Two edge cases: `kept` may be 0, which gives an all-blank prefix, and `n` is capped at the prefix size, so a long kept field is cut off correctly. Folding through `asciiLower` stays as before; I only split that long line.

`sortLayout`'s `kLeastTrimmed` goes from 8 to 32, so only text keys at least that wide get trimmed. A 10-byte text key stays whole, and so does the 8-byte double key. Whether other callers of `sortLayout` or `bindLayout` assume narrower keys are trimmed probably needs a look. `bindLayout` already copes with text keys that aren't trimmed fields.

For tests, I want a layout case with a spec mixing a 40-byte C key, an 8-byte E key, a 10-byte C key and a 33-byte W key over 96 bytes. Exactly two fields should be trimmed, at offsets 0 and 61. A spec whose record length differs from the given length, or one that doesn't parse, should give a layout that stores as-is. The randomized sort test should keep sorting half its inputs with trimmed layouts and record which ranges are text keys, so the trimmed and untrimmed paths are checked against the same stable in-memory order.